When an image can't be opened, the error the user sees depends on which reader and which failure path produced it. A Targa or pixmap file whose stated size is beyond what we will allocate says it is "too large". A file that passes that check but then runs out of memory gets a different, unrelated sentence. The editor puts "Cannot open <path>:" in front of codec errors. Our own non-RGB Targa refusal doesn't name the file at all. Every memory refusal should use one wording that gives the pixel dimensions, and every open failure should end with the file's path in the same way.

The Targa and PPM decoders each refuse an image in two places. The first is up front, when `imageSizeError(width, height)` rejects the stated dimensions, and the test tables expect "too large" there. The second is the `std::bad_alloc` catch, which builds its own "Not enough memory for a %1 × %2 image" string. A user can't tell these two apart and shouldn't need to. Either way the image does not fit in memory. In the editor, the message for a refused file begins with "Cannot open " and the path. The "Non RGB palette specified! Can't open file" text from `readTGA` carries no path, so those messages don't match either.

I'll add one helper, `notEnoughMemoryText(width, height)`, that produces "Not enough memory to open W × H pixels". Both decoders' `bad_alloc` handlers will call it. The up-front size check will give the same answer by calling `imageSizeError(width, height, kMaxSide)`, so each codec passes its own side limit and one sentence covers both paths. That is better than keeping a separate "too large" message, which would only tell the user a second story for the same outcome.

Some refusals should keep their own text. A PPM size token above 1048576 still reports "larger than 1048576", because it is a parse-level limit and not about memory. A Targa that is large but short still reports "ends before". For the editor, I'll move the path to the end after ": " and append it to the non-RGB Targa refusal too, so each refusal ends the same way. I'll also check the editor code that builds these messages for other callers that still expect the old prefix.

The tests need to pin three things:
- **Memory refusals in the codecs.** The refusal text must include the dimensions: 65535 × 65535 for a patched Targa and 1048576 × 1048576 for the P6 row. These fragments contain "×" in UTF-8 source, so the comparisons must use `QString::fromUtf8`. `QLatin1String` would misread those bytes.
- **Refusals in the editor.** Each refused file must leave the document unchanged, produce exactly one Error message, and end that message with ": " plus the path. The huge Targa must say "Not enough memory".
- **The own RLE Targa.** Its message must now be the non-RGB text followed by ": " and the path.

The test's snapshot helper now goes by `DocumentState`, so this test uses that name.